The access specifiers in the benchmark helper classes sit flush at column zero. The rest of the project's style indents them by two spaces inside class bodies. This file should match that convention so the formatter stops flagging it and reviewers see consistent layout.

PlainList and FakeSysfs are two test-side helper classes in this file. PlainList is a list control that only holds its entries. FakeSysfs builds a fake sysfs tree under a temporary folder. Both write `public:` and `private:` at column zero while their members are indented by four spaces. The project's formatting convention probably indents access labels by two spaces, halfway between the class line and the members. A formatter check would then keep reporting these lines.

The fix is whitespace only. I add two spaces of indentation to each `public:` and `private:` label in both classes. I change no behaviour, member order or names. I don't reformat anything else, so the change stays easy to review. Other files may still use the flush style and probably need the same pass. That is still worth a look. No test is needed beyond the existing build and any formatting check passing.